Two test files each run zbarimg themselves to read a QR code off a screenshot, and they handle a stalled decoder differently: one reports it, the other silently returns whatever output it got. QR decoding in tests should live in one place and behave the same everywhere.

The address-card test's `decode` saves the image, then starts zbarimg with `--nodbus --quiet --raw`. It waits up to 20 seconds and returns an explanatory string if the process doesn't finish. The end-to-end window test keeps its own `decode(path)` with the same arguments, but it ignores the result of `waitForFinished`, so a timeout there looks like a plain mismatch against the URL. Keeping two copies is how they drifted apart.

I'll move the zbarimg call into one shared helper, `test::decodeQr(path)`, declared in a support header, and have both tests call it. The address-card `decode` keeps only its save-failure message. The shared helper should keep the timeout-reporting behaviour, so a hung or missing decoder gives a readable reason in both tests rather than an empty string. A test should check that a generated QR for a long URL decodes back to exactly that URL.